The main window has no way to bring data in. There is no Open Data File command, so a user cannot load site, zone, function or logger data into graph windows. The start-up command line and command files cannot load anything either. Past loads cannot be repeated from a recent-commands list in the File menu, and the download wizard, advanced download and "open last download" commands are not wired up. We want the main frame to open selected data into the right window, run command-line loads through the same path, keep a recent-command list, and offer the download commands.

Today CMainFrame is only a QMainWindow. It manages child windows and tiling, holds a start mode and an interactive flag, keeps a DataRequest from the configuration commands, and supplies tool tips. No member opens a data set, turns loaded arrays into graph series, or installs a series in a view. The command-line runner cannot drive loads because the frame does not implement the target interface the runner calls. That is the gap: the shell exists, but none of the paths that bring data in go through it.

I'll make CMainFrame also derive from ICommandLineTarget and implement LoadSitePeriod, LoadSiteData, LoadDataFile, OpenFileInWindow, ShiftActiveSeries, RebuildActiveTable and ReportCommandFileDepth. RunCommandLine builds the runner over *this, so command files, the program's own arguments and recent commands all reach the same loaders as the interactive Open Data File. The other option is a separate adapter object that forwards to the frame. That would only duplicate the public surface, and the loaders need the frame's private state anyway: the active view, the saved cursor-line state and the request kind. Some overrides share names with the interactive methods. LoadSiteData and LoadDataFile also come in a three-argument form that returns int and takes gaps and a time window, and OpenFileInWindow also has a richer form. I'll keep each pair as an overload with a distinct signature so the interface calls resolve cleanly.

The work is large, so I'll split it across separate source files for opening, loading, the command line, recent commands and downloads. The header stays the single place that declares them. It also needs to include SiteDataLoader, RecentCommandList, AdvancedDownloadParams, DataRequest and CommandLine, because the frame derives from ICommandLineTarget and members hold some of those types by value. CGraphSeries, CSiteDataLoader, TimeWindowRecord and SeriesArrays can stay forward-declared, since they appear only by pointer, by reference or in declarations. BuildDailySeries and CreateGraphFromArrays take SeriesArrays by value, which is fine in a declaration, but the source files that define them must include the full type.

Return codes need care, because callers branch on them. AddGraphToWindow gives 0 when installed, 1 when installed and the window's slots are now full, and 2 when not installed. RefreshCurrentGraph brings the current slot to the front unless the result is 1. OpenFileInWindow returns the channel count, 0 when there is no path or view, and kFileRefused (-1) when the window refused the file kind and already told the user. That way the caller does not report the refusal a second time. LoadZoneSeries shows word 1193 for no data or 1184 for failure along with the member code, and returns -1 in both cases. SaveCursorLineState hides the cursor line and remembers in cursorLineShown_ whether it was visible, so RestoreCursorLineState only shows it again if it had been showing. requestKind_ starts at kKindSite, so GetDataRequestKind gives that before any choice is made.

The recent list needs two RecentCommandList members, recent_ and loadedRecent_. My plan is for loadedRecent_ to hold what was read at start-up, so saving can tell whether anything changed; I still need to settle that detail. The File menu items are rebuilt around an anchor action, with fileMenu_, recentAnchor_, recentItems_ and recentItemText_ kept on the frame. Downloads keep an AdvancedDownloadParams in downloadParams_ that survives between calls to the advanced download. The private setup helpers SetUpOpening, SetUpRecentCommands and SetUpDownloads bind the actions, and SaveRecentCommands probably belongs in shutdown.

Tests should script the data-choice and logger libraries and use fake views. Loading the demo data through the frame should give series equal to what the site loader produces for the same members and period. Tests also need to pin down the AddGraphToWindow results when slots fill up, a refused file kind, the ordering and rerun of recent commands, the arguments passed to the advanced download, and the command-file-too-deep report.